When sending a command fails, the connection is closed quietly. Often no message appears, and the conversation in progress is never told that the line went down. A delete that fails while QUIT is being sent should withdraw its entries, because the server deletes nothing then. A failed send should end the connection like any other loss, with its reason reported.

Today `flushCommands` handles a send error that is not WSAEWOULDBLOCK by calling `closeConnection()` directly. It then looks up `SockErrText(code)`. If the text is empty or equals `kZeroText`, it returns without a word. Otherwise it shows the message and sets `sockTag` back to idle, but only if `m_connection` has not changed. This path skips whatever the normal lost-connection handling does, so the active conversation is never told. The likely cause is that this error path was written separately from the other connection-drop paths.

I will route the failure through `connectionLost` right away and drop the local `connection` copy. A zero-text error is mapped to `kPeerClosed`, so a peer close is reported as that. I still need to check that `connectionLost` copes with an empty text, and that it takes over the idle-state reset and the connection check that the old code did.

In `DeleteConversation::sendMore`, `m_deleting` must stay true until `quit()` has handed QUIT over. That way a loss at that moment still finds the delete in progress. A test should make the send of QUIT fail during a delete, then check that the entries are withdrawn and that the peer-closed reason is reported.